The "Description" row of a report's product block stays empty for every screw line except line B, which shows its brand name "Vyx Torlun". The shipped catalogue's generic lines D (countersunk head) and E (cylinder head) therefore appear in reports with no description at all. The printed catalogues do not give those lines a description either. Reports and catalogues should describe lines D and E in the user's current language (English, German, French, Spanish). Line B keeps its brand name, and lines with no shipped product stay blank. This lets a reader see what product a calculation uses.

Right now `TdmBranding::GetScrewName` returns "Vyx Torlun" for `ScrewLine_B` and an empty string for every other line. The existing test `OnlyLineBHasABrandName` pins exactly that, looping over lines A, B, C and G. The product block of a report takes its "Description" row from this function, so the shipped generic lines D and E print nothing. The catalogue documents head each screw line with only "Product line D" and so on, with no description.

I am keeping the brand name for line B and falling back to a per-line description for everything else. The description comes from the model's to-string layer as a text-id table indexed by screw type. That matches how surface and drive types are already translated there. Lines D and E get ids 20001360 and 20001361, and the other entries are `none`. This puts translation in the resource layer, where the other four languages already live, instead of hardcoding strings in the branding code. The docgen catalogue also needs the raw text id, because it resolves text through its own `text()` helper. So I expose both `ScrewLineDescriptionTextId`, which returns 0 for out-of-range ordinals, and `ScrewLineDescriptionToStr`. The catalogue then heads its screw groups with "Product line D – Timber screw with countersunk head". When the description is empty it keeps the bare line name.

There are a few edge cases. `TScrewType::None` and any ordinal past the table have to come back empty. The lookup helper probably handles that for the string path, and the id function bounds-checks explicitly. The language switch also matters: the description must follow whichever resource class is active at the moment of the call, not be cached.

I am renaming the branding test to describe the new behaviour. It loops over the four languages and calls `TGetResources::CreateResClass` for each. It checks line B's brand name and the exact D and E texts in each language, then checks that A, C, F, G and None are empty. I compare with `QString::fromUtf8` because the French and Spanish strings contain accented characters.

A second test guards the shipped catalogue as a whole. In every language, every shipped screw must produce a non-empty name, and no nail name may end in "()". An empty bracket would mean a missing thread text in that language. I also pin one concrete nail, "VYX RN (Rillen)" in German. I assert the screw and nail lists are non-empty first, so the loops cannot pass vacuously. After the loops the test switches the resources to German, so the German check does not depend on the last language in the loop.

Other pieces need to change alongside this. The resource files need the two new texts in all four languages, which I still need to add and verify. The catalogue PDFs have to be regenerated, with a document test that finds "Produktlinie D – Holzbauschraube mit Senkkopf" and the English equivalent. The 5.5 mm ring nail that the nail modules' default members use is part of the same catalogue work. Its derived values and the two-thirds profiled-length rule are checked in the shipped-sources test.